The RunScript test checks that the run folder keeps its files. To do that it looks for Data/Scripts/main.lua, which is not the sample's real content. It should check for the sample's pack file instead. That way the test passes or fails on what the sample actually ships, not on a loose script layout.

The test KeepsTheRunFoldersFilesAndRestoresEmptyKeyBindings runs the script for each case. It then checks several things: Actions.cfg matches the wanted bindings, config.cfg is left as the run's own config, and the launcher's exit page is recorded in the .opened file. Its proof that the run folder's files survive is a regular-file check on Data/Scripts/main.lua. The sample data is probably now a packed game1.dat under Data and no longer a loose script tree, so that path no longer stands for the sample's content.

I'm changing only the file that the existence check points at, and I'll add a short comment saying it is the sample's pack. I'll leave the other assertions alone, since they still describe the wanted behaviour. I should also check how the test fixture builds the sample folder. If it places the loose script file there, it needs to create game1.dat instead. Otherwise the test passes or fails on the fixture rather than on the script.